The line editor has no way to move by word. Ctrl-Right only steps one character, and Ctrl-Left, Alt-B and Alt-F do nothing useful. People editing long commands expect these keys to jump over whole words. A word should mean the same thing it does for Ctrl-W, and a combining mark should count as part of its cluster. Terminals that send the older CSI 5 C and CSI 5 D forms should work too. Separately, on a terminal without cursor codes (TERM=dumb), Ctrl-U does nothing, even though erasing the line needs only backspaces.

Today the edit-case table pins Ctrl-Right (CSI 1;5C) as moving one character: "ab", Home, Ctrl-Right gives "a|b". That is the behaviour to replace. I want Ctrl-Left and Ctrl-Right, plus Alt-B and Alt-F as ESC b and ESC f, to move by words. The words should be the ones Ctrl-W already deletes, so that the editor has a single notion of a word. Backward movement lands on the start of a word. Forward movement lands on the end of the next word, the emacs way, and skips runs of more than one space. The same keys should also be accepted in their CSI 5 D and CSI 5 C form.

The cases I add pin that down. In "one two  three", two Ctrl-Lefts and one old-style Ctrl-Left reach the start. Typing "!" there and then an old-style Ctrl-Right stops after "one", so "?" goes in right before the space. With Alt-B twice and Alt-F once, the cursor ends after "two" and before the double space. For clusters, "x café y" is typed with a decomposed é. Home and two Alt-Fs must put the cursor after the combining mark, not between the e and its accent. The existing Ctrl-Right case becomes "ab cd" with the cursor ending after "ab", so that it actually tests a word move.

On a dumb terminal, motion keys must still draw nothing, and Alt-B joins Home, Delete, Ctrl-K and Ctrl-W in the list of keys that are silently ignored. Ctrl-U is different. Erasing from the cursor to the start is possible without cursor codes as long as the cursor is at the end, and on a dumb terminal it always is, because nothing can move it. So Ctrl-U can emit BS SP BS once per column, exactly as Backspace already does per cluster. I move Ctrl-U out of the ignored batch and add a third readLine: "gone" plus a wide character, then Ctrl-U, then "ok". The echo must show six BS SP BS groups, four for the letters and two for the wide character, and the returned line must be "ok". Counting columns rather than bytes or clusters is the point of that expectation.

The Screen model also needs to grow. Some redraw paths probably now, or soon will, place the cursor absolutely with CSI row;col H, and tests of them need a screen that behaves like a real terminal of fixed height. So Screen gets an optional height. With zero it keeps today's unbounded rows. With a height, moving down past the bottom advances a top_ row, CSI A clamps at top_ instead of 0, and rendering starts at top_, so rows that scrolled off are no longer shown. H is parsed from the same parameter string: the row comes from stoi of the whole string, which stops at the semicolon, and the column comes after it, defaulting to 1. The row is taken relative to top_. Rows are added if H points below the last one, and the pending-wrap state and last cell are cleared, as any explicit move should.

I also expose rowOnScreen and column, so a test can check where the cursor sits within the visible area and not only what text is drawn. I leave CSI B alone: it is still clamped by the rows that exist, which is fine since nothing scrolls on a downward move that stays within them.

Besides the tests, the editor's key decoding has to change: it must recognise ESC b and ESC f, and the modifier-5 CSI forms, and route them to the word functions shared with Ctrl-W. The dumb-terminal branch needs its Ctrl-U path too. I still need to check where the word boundary helper lives.